The recent-configurations tests drive the recent-files menu and the load dialog only through keystrokes. Nobody can see what those widgets look like at the point the keys arrive. We want these tests to capture an image of the recent-files menu and of the load dialog's recent list. That way a reviewer can check the layout and catch visual regressions.

Two tests reach states that are worth looking at. AnEntryChosenByKeysLoadsThatFile opens the recent menu through apptest::inRecentMenu and presses Down twice. CtrlLsDialogOffersTheListToTheKeyboard activates the load dialog, waits up to 2000 ms for it to become active, then presses Alt+R. At the moment neither test leaves anything behind except pass or fail. I want a capture taken right before the first keystroke in each case. The menu is then open and populated, and the dialog is active but untouched. A shared helper, testsupport::saveScreenshot(widget, name), in a support Screenshot header fits alongside TempDir and WindowDriver. That keeps the grabbing and the choice of output location out of the test bodies.

The capture needs to go inside the menu callback. The QMenu only exists and is visible there, so grabbing later would give nothing. The helper should not fail the test, because it is a side artefact. It probably has to put up with an empty grab on headless platforms. It also needs a stable, descriptive name, such as "recent-files-menu" and "load-dialog-recent-files", so that images can be compared between runs. The existing assertions stay as they are. The screenshot is only an added observation.